The settings-file tests and the high-score-file tests each carry a private helper that reads a whole file back as raw bytes, using its own copy of the same ifstream code. The high-score tests also keep their own byte-pattern generator. This duplication should go. Both suites should read file contents through one shared test helper, so that every storage test compares on-disk bytes the same way and any fix to that reading happens in one place.

Today SettingsFileTest::load opens the file with a binary std::ifstream and builds a Bytes vector from istreambuf_iterator. HighScoreFileTest::load does the same thing but returns a std::string, and that file also keeps its own pattern helper. The high-score side is moving to shared helpers in the test fakes, fileBytes and patternBytes, under quibix::testing. So this file should include "fakes/FileBytes.h" and drop <fstream> and <iterator>, which only load needed. Before I drop them I should check that nothing else here still uses them.

fileBytes returns a std::string, but the settings tests compare against a Bytes vector such as kSaved. So I am adding a small asBytes that copies a string into a vector of unsigned char. load then becomes a one-line call to asBytes(quibix::testing::fileBytes(file)). I name the namespace in full rather than adding a using directive, because this file only needs it once. asBytes also shortens RecordIsWrittenAndReadByteForByte: recordBytes returns a string today, and the test was copying it into Bytes by hand. asBytes has to be defined before its first use in that test, and it goes inside the anonymous namespace, next to kSaved. No test asserts anything new. The comparisons stay byte-for-byte as before, so the existing expectations on kSaved and on files written through the fixture are enough to show the shared reader returns the same bytes.